Every reply on the message channel starts with a full head line: id, status, reply status, body kind and content type. Most answers are the same plain case, a successful call returning JSON. That case should send just the call's id, to keep the common reply short. Every other reply keeps the full head.

Right now append_channel_reply_head writes the id, the status, the reply status (or "-"), " b " or " t ", then the content type, with the number lambda adding a space after each number. The ordinary answer, status 200 with reply status "ok" and content type "application/json", always carries the same words after the id. I'll add a predicate for that exact case and make the head just the id and a newline when it holds. For that to work the number lambda must stop adding its own trailing space, so the two separators move to the callers.

The match has to be exact. "application/json; charset=utf-8" or an "error" reply status must still get the full head, because the page's reader tells the two forms apart only by the head. The page script, the reply-event comment and the fuzz checker need the same rule. The unit test should pin "7\n…" for the plain case and the full head for the charset variant.

channel_reply_head_size is untouched. It is only an upper bound, so a shorter head still fits.